The HDR options window has no working way to pick an external program to open images with. It needs to report a chosen program only when it points to an existing executable file, and its "select external" and "apply" buttons need handlers.

The options window keeps a selected external program path in m_strSelectedExternalProgram, but nothing validates it before handing it on. An empty path, a directory or a non-executable file could be passed along and fail later. I want getSelectedExternalProgram to check the path with QFileInfo. It returns the stored path only when the path is non-empty, isFile() is true and isExecutable() is true; otherwise it returns an empty QString. That gives callers one clear signal meaning "nothing usable chosen". Checking isFile() is needed because a directory can report itself as executable.

The full editor list is not built yet. For now selectExternalClicked and applyClicked only append their names to m_RecordedCalls, which lets tests see that the buttons are wired without opening dialogs. The header probably needs these members and slots declared, and QFileInfo included. Tests should cover an empty path, a nonexistent path, a directory, a non-executable file and a real executable, and should check the recorded call names.